The wave solver is far too slow on large mazes. Each wave rescans the whole grid just to find the cells the previous wave reached, so the cost grows with grid size times path length. Long, winding paths on big grids become quadratic. I want the solver to scale roughly with the number of cells it visits. The results must not change: the same wave numbers below the goal's, the same path for every maze, and the same empty result when the goal is unreachable, outside the area, or equal to the start.

Today `PropagateWave` loops over wave numbers n from 1. For each n it scans every column x and every row y, looking for cells whose number equals n. From each one it numbers any open, still-unnumbered neighbour with n+1. It returns true as soon as the goal is numbered, and false when a whole scan makes no progress. The wave numbers sit in a small `WaveGrid` class over a flat vector, indexed x * H + y. The scan is correct, but it visits the entire grid once per wave. A path of length L therefore costs about L × W × H, and that is what hurts on big mazes.

Cells numbered n are exactly the cells whose breadth-first distance from the start is n−1. So I can get the same numbers from a queue. I push the start and pop cells in order. Each unnumbered open neighbour gets the popped cell's number plus one and is pushed. I stop with true when the goal gets numbered, and with false when the queue runs dry. Each cell enters the queue at most once, so the queue is a plain vector with a read index, reserved to the grid size, and there is no deque. This is simpler than other ways I could speed up the existing scan, such as remembering each wave's cells in a separate list. The queue already is that list.

The order in which cells are numbered differs from the column-major scan. Both versions stop the moment the goal is numbered, so the two can leave different subsets of the goal's own wave unnumbered. That does not matter. The backtrace walks from the goal with k starting at the goal's number, and at each step it looks only for a neighbour holding k−1. Every cell with a number below the goal's is numbered before the goal in both versions, and its number is its distance. The backtrace therefore sees the same values and, checking directions in the order east, north, west, south, picks the same neighbour. The path is identical. I want a comment recording this argument, because it is the reason the result stays the same.

The edge cases carry over. The start holds 1 before anything spreads, so a goal equal to the start is never numbered again. The old code hit a scan with no progress and returned false. The new code empties its queue and returns false. Either way `WaveTracePath` returns an empty path, and I will note that at the call site. Out-of-area start or goal is still rejected before any allocation. An unreachable goal exhausts the queue and also gives empty.

The grid class has little reason to stay once the queue does the indexing. I will make the wave grid a plain `std::vector<int>` alias. I will use a small index lambda inside `PropagateWave` and a reference-returning lambda in `WaveTracePath`, so the backtrace reads `wave(goal)` and `wave(next)`. `PropagateWave` now needs the start as well as the goal, so its signature and the single call change. The benchmark setup elsewhere appears to keep the plain algorithms for comparison. Those probably still need a look to confirm that the old scan-based solver is available there as the reference.

Tests should pin down that the traced path matches the scan-based version on many random mazes of varied shapes, including one-cell-wide and one-cell-tall grids. They should also check that a goal equal to the start, an unreachable goal, and an out-of-area endpoint all give an empty path. A benchmark on a large grid with a long path should show the time falling from quadratic to roughly linear in the cells visited.